Today every booked DTAUS run holds all its records in memory until FinishRun writes the payment file. Large inputs therefore keep the whole file in memory. Runs should instead be able to write their records into the payment file as they are booked. FinishRun must then complete and commit those already-written files instead of staging new ones.

Right now FinishRun always builds its own StagedFiles from o.overwrite and files.inputs. It stages the target, the text sheet and the PDFs, creates a SheetRecorder when printing or PDFs are asked for, and then calls each run's finish() in turn. It records each run's start offset from the staged temp size. That only works when the component holds its records in a buffer until the end. For a run that streams through a record sink, the staging, the recorder and the starts already exist in the streaming object. Each run was already finished into the file as it was booked. So FinishRun needs an optional StreamedOutput pointer. I make it a defaulted parameter, so existing callers stay unchanged. In the header I only forward-declare the class, which avoids pulling in its header.

With streamed set, FinishRun should close it and borrow its staged files, recorder and starts. It skips the finish loop but still writes the text sheet and commits. The component-path check still runs for both paths. The recorder becomes a pointer, either borrowed or owned. Tests should pin down three things: a streamed multi-run file has starts equal to the E-record offsets, its sheets are still printed, and the unstreamed path still gives the same file as before.